The colours for each power state (asleep, dark wake, awake, screen on) are defined separately in the hypnogram, the actogram rows and the scrub readout. They disagree on some shades, and the readout ignores the active light or dark palette. Each state should look the same in every chart and follow the current appearance.

Today this shared chart-painting file offers `stateFill`, where each chart passes its own awake and screen-on opacities (the hypnogram uses 0.10 and 0.12, the actogram 0.38 and 0.7), and `faded`, which clamps an opacity to 0–1 before scaling alpha. Around that, the hypnogram builds its own `StateStyle` on top of `stateFill` with awake drawn at 0.6 rose. The readout's `stateColor` reads fixed `Theme` colours with awake at 0.55. The actogram guesses the dark scheme by comparing card colours to pick its dark-wake pink. I want a single per-state style keyed on the palette that carries the trace fill, line, bar and key colours. That means `stateFill` and `faded` leave this file, along with `<algorithm>`, and the header loses its `PowerLog` and `<optional>` includes.

The actogram calls `faded` unqualified now, so it probably lives next to the new style and has to keep the clamp, because spring opacities overshoot. The readout's `paint` now takes a palette. Tests should check each state's colours in both schemes and that an opacity above 1 leaves alpha unchanged.